The PE image checker confirms machine, optional-header magic, GUI subsystem and resource languages, but it never checks whether a build is large-address-aware. A 32-bit program on 64-bit Windows gets the full 4 GB address space only when it declares this. The checker should report any image that lacks the flag.

Right now read_pe reads the COFF header for the machine, the section count and the optional-header size, then takes magic and subsystem from the optional header. The Characteristics field of the COFF file header, at coff + 18, is never read, so Image has nowhere to store it and main cannot check it. I am adding a characteristics member to Image next to the other u16 fields, defaulting to 0 like they do, and filling it from f.u16(coff + 18) while reading the COFF fields. Then main calls r.check on the IMAGE_FILE_LARGE_ADDRESS_AWARE bit, 0x0020, with a short comment saying why it matters.

I am testing the raw bit and not guessing from magic. The flag is what the loader reads, and a PE32+ image normally sets it too, so checking every architecture is fine. A missing flag should fail the check. A test image with the bit cleared would pin down that failure.